Two keyboard problems in the text widgets. First, Shift+Return in the text editor inserts a Unicode line separator (U+2028). It looks like a line break, but it is stored, exported and sent as that character. Shift+Return and Shift+Enter should break the line with "\n", as Return does. A separator that arrives in pasted or programmatically set text should be kept as it is.

Second, keys pressed with Alt or Ctrl type their letter into text fields, editors and pop-up pickers, where a letter selects an item. That fights the menu mnemonics and shortcuts. Such keys should type nothing. AltGr must still type, and shortcuts like Ctrl+V must still work.

Today the editor passes Shift+Return through to QPlainTextEdit's own handling, and the existing editor-input case says so: its "ShiftReturn" entry expects QChar::LineSeparator. On screen that is indistinguishable from a newline. In the stored text, though, it is U+2028, and whatever reads the draft or prompt later sees a different character than the user meant. Return and Shift+Return should both produce "\n", so I'll change that expectation and handle Shift+Return and the keypad Enter, which also carries KeypadModifier, in the editor myself instead of leaving them to Qt.

I could normalise U+2028 to "\n" whenever text() is read, which would be the cheaper route. I won't, because a separator that comes in through paste or setText is the user's or the caller's own character and should survive. The new line-break test pins this down with four cases. Shift+Return and Shift+Enter between "alpha" and "beta" must both give "alpha\nbeta". A pasted U+2028 and one given through setText("alpha\u2028") must both give "alpha\u2028beta". Only the keystroke changes meaning, not the content.

The modifier problem has the same shape in three widgets. A key event that carries text gets inserted more or less regardless of modifiers, probably with Qt dropping some Ctrl combinations on some platforms but not Alt ones. So Alt+F puts "f" into a field. In the picker, keyboard search takes that letter and jumps to "Follow-up". It also collides with menu mnemonics: Alt+F should open the File menu from the custom prompt editor, whose text is saved immediately, so a stray letter would be persisted. I want one rule shared by the text field, the editor and the picker. A key held with Alt or Ctrl inserts nothing and selects nothing, unless it is AltGr. AltGr arrives either as GroupSwitchModifier or, on some systems, as Ctrl+Alt together, and on many layouts that is how "@" or "€" gets typed.

The rule has to suppress only the text insertion, not the whole event. Standard key sequences such as Paste must still reach the widget's shortcut handling, or Ctrl+V would stop pasting. Ctrl+Shift with a produced character like U+200C (a layout can emit it for Ctrl+Shift+2) must also type nothing. That case matters because it is neither a plain Ctrl letter nor AltGr. Plain Shift+F must of course still type "F" and, in the picker, still pick the item starting with it.

The new modifier test sends each key into a fresh TextField, TextEditor and PopUpPicker holding "Apology" and "Follow-up". It checks that the field and editor hold the expected typed text: empty for the suppressed keys, "pasted" for Ctrl+V, and "@", "€" or "F" where typing is expected. The picker's current item follows from whether "F" was typed. The cases cover Alt+letter, Alt+Shift+letter, Ctrl+Shift giving a joiner, Shift+letter, AltGr as group switch, AltGr as Ctrl+Alt, and Ctrl+V with the clipboard preset.

Beyond the widgets, the menu-mnemonic tests in the main window rely on this suppression in the prompt editor, and the file needs PopUpPicker included for the new case. I'll check that no other widget depends on Alt-typed text reaching these controls.